The AMQP broker URL and password are kept as plain strings across the connection code. They can end up printed, logged or formatted by accident, and they carry credentials. They should be held as a wrapped secret and unwrapped only at the point where the client library needs the raw text. Everything that builds connections, including tools and tests, must keep working.

This file is a standalone consumer or benchmark tool. It talks to the broker in two ways. bare_connect logs in through rabbitmq-c and passes uri.password.c_str() straight to amqp_login. layer_consume hands a plain std::string url to common::amqp::AmqpConnection::create. AmqpConnection::create, open_connection and PollerConfig::amqp_url are moving to platform::Secret. Uri's password is probably becoming a Secret as well, since the call here has to go through expose(). Because of that, this file stops compiling until both call sites are adjusted.

I will wrap the URL with platform::Secret(std::move(url)) when calling create. I will call expose() only where the raw characters are handed to amqp_login, so the unwrapped value lives as briefly as possible. I could change layer_consume to take a Secret parameter instead, but its caller and the command-line parsing would then need a look too, so wrapping at the call is the smaller step. Many test helpers need the same wrapping. For tests, a useful check is that a formatted or logged Secret does not contain the password. Another is that connecting through a wrapped URL still reaches the broker.